The test sources and the lock code are not laid out the way the formatter would lay them out at the current column limit. Some lines run past it, and others are wrapped early. The reformatting will keep showing up as noise in unrelated changes until the files are brought in line.

In the concurrent-runs test, the check for which document the vault should end up holding is also hard to follow. A loop over two booleans hides the order in which the runs finish. The names of the record lists also suggest that the second run's load is compared against its own records.

I want every file to read as the formatter would write it, and that check to state its intent plainly, with no change in what is tested.

Most of this is mechanical. The enum comments in `Meet` are aligned to a column wider than the longest name needs. The `kSavesLong` push in `recordsOf` runs past the limit. The `kShown` comparison in `reportOf` is split where the limit no longer forces a split. The lock helper, the kill-during-save test, the attribute reader and the file-lock test have the same kinds of drift. I will reflow all of them the way the formatter would, which probably means running it over the tree. None of this changes behaviour.

The one place I want to go further is the tail of `TeamVaultRunsThatMeetTakeTurns`. Today it builds `firstRecords` and `otherRecords`, then calls `reportOf` for both runs with `firstRecords`. That is correct, because when the other run loads, it should display what the first run saved. But the symmetric pair of names makes the call on `*other` look like a slip. I will keep one list, call it `saved`, and add a comment saying that a load shows the records of the first run's save. That way the next reader does not "fix" it.

The expected vault contents come from a loop over `{otherEndedFirst, !otherEndedFirst}`. In each pass, the other run's document wins if it is that run's turn and it reported `kSaved`, and likewise for the first. Tracing it through: when the other run ended first, its save is applied and then the first run's save overwrites it. Otherwise the first is applied, then the other. So the rule is "the last run that said it saved wins", which is what the comment above it claims. But a reader has to simulate the loop to see that.

I will replace the loop with a small lambda that takes a report and a party and overwrites `expected` with `documentOf(recordsOf(party))` when the report is `kSaved`. I then call it in finishing order: the other run first if `otherEndedFirst`, then the first run unconditionally, then the other run if it did not end first. That reads top to bottom as a timeline. Computing the records from the party inside the lambda also removes the need for a separate `otherRecords` just for this step.

The edge cases have to come out the same. If neither run saved, `expected` stays `start`. If only one saved, its document is expected regardless of order. If both saved, the later one wins. The `kSavesPastTheBound` row expects the other run to report `kNotSaved`, so there only the first run's save can count. Each of these matches the old loop case for case. The assertions on `waited`, on the allowed report values and on the directory holding only `fileName()` are left alone, apart from joining the wrapped `<<` chains.

No new test is needed. The existing table of meetings is the check. It should pass unchanged before and after, and with the same expected document in every row, which confirms that the rewrite of the expected-document logic preserved its meaning. After reformatting, running the formatter again should leave every touched file unchanged, so the layout is now stable.